A multi-line or NUL-holding text value stored in a REGEDIT4 hive goes in as hex(1) in the file's own 8-bit encoding. For UTF-8 files the registry editor then imports it wrongly, and a later save that changes the file's encoding misreads it. Such values should always be written and read in the code page, the way the registry editor imports them.

Right now PutText picks the REGEDIT4 bytes by looking at the file's FileEncoding. When the file is Windows874 it converts the text to the code page, and otherwise it writes the raw UTF-8. On read, Loaded converts hex(1) data from UTF-8 only when the file is UTF-8. The trouble is that the registry editor imports REGEDIT4 hex(1) data as the code page no matter how the quoted texts are encoded. The encoding itself is also not fixed. A CRLF file in UTF-8 reads as the code page again once its last Thai text goes, so a value written under one encoding gets read under another. I will always convert to Windows-874 on write and return the bytes unchanged on read. That leaves the encoding parameter unused, so Modify's callback becomes just (Hive&, bool&). The forward declaration of reghive::FileEncoding can then go from the header, and every lambda passed to Modify needs its extra parameter dropped.

The test should cover three REGEDIT4 files: the program's own output, a code-page file, and a CRLF UTF-8 file holding Thai text. All three should get the same hex(1) code-page bytes, while version 5 files still get UTF-16. The value has to read back intact right after the write, and still read back intact after an unrelated ASCII write to another value in the same key, which may re-save the file under a different encoding.